The engine fuzz check still runs the splitter only with the basic options. Link fixing, page titles, head links, tolerating a missing body end, manifests and output folders are never exercised. When a manifest is written, nothing confirms that the pages it lists are the pages actually on disk. I want the engine check to read back any manifest the engine writes and compare its page files with what is there. It should use the same rule as the manifest check for names that are not UTF-8. Otherwise a wrong or stale manifest goes unnoticed.

Today this file parses JSON into a small Json tree. An object keeps its members as a vector of key and value pairs. CheckManifest compares "source" and "index" through a local lambda. For UTF-8 text the lambda wants exact bytes. For other text it accepts a read-back value whose ASCII bytes match in order and which is at least as long, since the other bytes come back decoded as Latin-1. The Json type, the reader and that rule are all private to the anonymous namespace. The engine workspace check cannot reach them.

I don't want to move Json and JsonReader into the header; that hands the engine side a whole parser. Instead I'll export two narrow functions. SameAsWritten is the lambda's UTF-8/Latin-1 rule, lifted out unchanged, so CheckManifest and the engine check cannot drift apart. ManifestFiles returns the "file" of every entry under "pages", in order, or nothing with a fault string. An empty list is also a legal answer for a manifest with no pages, so callers must test the fault and not emptiness. Member on a non-object already returns nullptr, so a page that is a number or array gets reported as having no file name rather than crashing.

While I'm in the Json struct, I'll store an object's members as parallel Keys and Values vectors. A vector of Json inside Json is fine for the incomplete type. A vector of pairs holding the still-incomplete Json is probably on shakier ground. The parser must push the key and an empty value together, so the two vectors never differ in length, even when parsing the value fails partway.

The header needs the declarations and <vector>. The engine workspace has to decode the new option bits and the output folder, then call ManifestFiles when a manifest is on. Tests should pin down the following:
- ManifestFiles keeps the order of pages.
- It faults on invalid JSON, a missing or non-array "pages", and a page without a string "file".
- SameAsWritten accepts exact UTF-8 and a longer Latin-1 reading of non-UTF-8 names.
- SameAsWritten rejects differing ASCII.
- On the engine side, every option mix and output form checks clean.